When an upgrade goes wrong, the window's status line gives no true account of it. A failed read-back, a failed write, two attached units and an unreadable OTP each end up showing the ordinary device or no-device text. Each case should get its own message, so the user knows what happened and whether trying again makes sense.

Right now a write that fails midway leaves the status line showing the normal device-and-revision text for R7 at B4. A read-back that differs says nothing about the failure. The "two units" and "unreadable OTP" stories fall back to the no-device text. That is misleading. The worst case is after a failed write, where the unit is read again and looks ordinary, so the window speaks as if nothing went wrong. The settings file needs six new label ids: verify failed, write failed, several devices, device unreadable, no access, and stopped during transfer. The label count goes from 14 to 20.

In this story test I pin down the expected texts. In the verify-failed story the status should be the verify-failed text with the product name R7. After the failed write and the return to B1, the offer should come back carrying the write-failed text with R7 and the error code 74. The data rows for two units and the unreadable OTP should expect their own ids, not the no-device one. The other tests need to check that the failure text lasts until a new write starts. They should also check that the normal texts come back once the cause is gone.